Two benchmark sources each carry their own identical copies of the measurement helpers: reading the load average, per-thread and per-process CPU time in milliseconds, and a median. Keeping them as separate copies invites drift, so a fix made in one benchmark could silently miss the other. The benchmarks should share one definition of these helpers, and their behaviour and call sites should stay as they are.

Right now this benchmark file defines LoadAverage, which reads the first number from /proc/loadavg and returns -1.0 if that fails. It also defines ThreadCpuMs and ProcessCpuMs, which wrap clock_gettime with the thread and process CPU clocks and convert to milliseconds, and Median, which sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. The other benchmark has the same four functions word for word, only in a different order. I plan to move them into a shared header, BenchStats.h, inside a bench namespace, and include that header from both files.

I could qualify every call as bench::X, but adding using-declarations for the four names keeps call sites such as BM_GameFrameBesideScenePass untouched and keeps the change small. The header has to keep the exact semantics, including -1.0 for an unreadable loadavg and 0.0 for an empty median. It also needs to pull in the includes these functions rely on: cstdio, time.h, algorithm and vector. Since both files define these at file scope, I need to check that the header functions are inline or placed so that they do not cause ODR or unused-function problems. The <algorithm> and cstdio includes in each source may still be needed for other code there. A quick test should check Median on odd, even and empty inputs.